The sample rule's parameter gate reports trouble as a string that is empty when all is well. Elsewhere, validation is moving to one pass/fail result type that carries the operator's message. The gate should do the same, so callers can forward the failure instead of testing for empty strings. The messages and limits stay unchanged.

Today parameterProblem returns a std::string: empty when the dot length is at least 1 ms, the dot count is 0 to 600 and the repeat is at least 0, otherwise a sentence for the operator. Callers such as makePatternStream and the in-memory render's renderProblem test that string with empty(); makePatternStream copies it into its StreamResult, and renderProblem returns it for renderPattern to copy into its RenderResult. The WAV size check, the PTT choice check and the clock timing check are being moved to Result<> in the same way, so this is the odd one out. I am renaming the function to checkParameters, returning Result<>, and including platform/result.h in the header. The header's own declarations no longer need <string>. The implementation still builds its messages with std::to_string, so that file probably needs its own include.

The callers change too. makePatternStream and renderPattern now return Result<PatternStream> and Result<RenderedSound> and pass back failure(). renderPatternReference tests the result directly. A test should check each of the three limits on both sides of its boundary and confirm the message text is word for word the same as before.